When Orvix is installed into a folder the user cannot write, such as a system-wide install or a read-only mount, its settings file and Save folder still sit beside the executable. Every change the operator makes then fails to save. Settings should stay beside the executable when that folder can hold them. Otherwise they belong in the user's own configuration folder. A settings file already beside the executable must keep working: its names, including hand-edited GBK ones, should carry over intact instead of being silently lost. The GUI, orvix-send and orvix-sim should all agree on the location.

Today the Save folder and `SaveIRpatch.ini` are always derived from the executable's path. `SaveFolderFor` gives the sibling `Save` folder, `SettingsFileFor` gives the file beside it, and `DefaultSettingsFile` combines the two. `MainWindow::OpenSettings`, orvix-send and orvix-sim all call `DefaultSettingsFile`, and the window then creates the Save folder if it is missing. None of them asks whether that folder can be written. Under `/opt` or `/usr/bin`, or on a read-only mount, the file can be read but never saved.

I want one decision that all three programs share. It should produce the settings file, the Save folder, and the former file to inherit from. I plan to split it into a pure function, `SettingsPlaceFor(executable, PlaceFacts)`, and a thin `DefaultSettingsPlace` that gathers the real facts. The facts are whether the folder keeps settings, `XDG_CONFIG_HOME`, `HOME`, and the account's home directory. This lets the fallback rules be tested as a table, without touching the environment. When the folder is writable the result is exactly today's layout, with no former file. Otherwise the settings go to `<base>/Orvix/SaveIRpatch.ini` and `<base>/Orvix/Save`, where base is an absolute `XDG_CONFIG_HOME`, or else `<home>/.config`. A relative `XDG_CONFIG_HOME` is ignored, as the XDG spec asks. An empty or relative `HOME` gives way to the account's home. If no home can be found at all, the result falls back to the executable's folder rather than inventing a path. Paths go through as bytes, so a non-UTF-8 `XDG_CONFIG_HOME` must survive unchanged.

The writability test, `FolderKeepsSettings(folder, programsFolder)`, has three jobs. A missing or empty folder does not qualify. It must ask the kernel about writing, not read permission bits, because root ignores the bits while a read-only mount stops even root. It also refuses a folder that is the shared programs folder. Someone running a binary from a writable `bin` should not get `SaveIRpatch.ini` dropped there. That comparison has to normalise trailing slashes and `..`.

Moving the file needs care in `IniFile`. A second constructor argument names the former file. Until the new file exists, reads come from the former file and nothing is created. The first write copies the former file's bytes whole before applying the change, and from then on the new file is the store, and the former one is ignored. If a file already exists at the new place, it wins. If something sits at the former path but cannot be read, the write fails rather than starting empty and dropping the user's names. Replacing `CreateDirectoryIfMissing` with `PrepareSettingsPlace` in the window should create the `Orvix` folder as well as Save. orvix-send and orvix-sim show `place.file` in their help text and build `StoredNames` from an `IniFile`. An explicit `--settings` path keeps using a plain `IniFile`. `DefaultSettingsFile` probably goes away, so its old assertion goes too.

Tests in this file should pin down the whole fallback table. That includes the relative-value cases and the "no home at all" case, which puts the file back beside the executable with an empty former file. For `FolderKeepsSettings`, the tests cover a writable folder, the folder equal to the programs folder (written both directly and via `..` with a trailing slash), a missing folder and an empty path. They also cover a folder made read-only by permissions. That check runs in a child that drops to nobody when the test runs as root, because root would otherwise pass it. The last case is a read-only tmpfs mounted in a private mount namespace, which must refuse even root. It is skipped when no namespace or mount can be made.

The fixture's temporary folder needs mode 0755 so that nobody can reach `bin` inside it. Without that, the permission test would pass for the wrong reason.